The main window's handlers and widgets still carry opaque generated names such as ListBox1Click, N71Click, Button2Click and Edit1, so callers can't tell what they do. Give them descriptive names so the code, including the screenshot/demo driver, reads clearly and is easier to maintain.

The main window currently declares its widgets and menu actions as a long list of numbered members (Edit1, Button2, N44 and so on), and the handlers follow the same pattern. I'm moving menu, tool bar and button construction out of TForm2 into a separate command object, and renaming the handlers after what they do. Examples: open_major_category, open_minor_category, toggle_highlight, start_moving_note, find_in_note, print_open_note. The search box is now reached through search_box() instead of the Edit1 member. This small driver calls those handlers directly to stage the window before grabbing an image or printing to PDF, so it stops compiling unless it follows the new names.

The driver keeps exactly the same sequence of steps: choose the first major and minor category, pick note 0, set "计划" and toggle the highlight, switch tabs, start the move, open find with "预算", and print when a PDF path is given. FindDialog1 keeps its name here, so I leave it alone. The thing to check is that every renamed handler maps one-to-one onto the old one. The output should be the same as before, so re-rendering and comparing it is the test.